FitThumbnails::busy() can return false while thumbnails are still on their way to the owner. Callers that check it to decide whether more thumbnails are coming, or whether the next run can start, then act too early. busy() should stay true from start() until finished() has been received on the owner's thread, or until cancel() is called, and be false after that.

Today busy() returns m_run && m_run->running. start() sets running to true, and the worker thread sets it back to false itself once its loop ends. Every thumbnail, progress and finished signal reaches the owner through deliver, which posts it to the owner's thread. So the flag turns false on the worker thread while those posted deliveries, including finished, may still be waiting in the owner's queue. A caller polling busy() sees the run as over before it has all the thumbnails. Setting running later on the worker does not help. The point where the owner actually has everything is the moment the finished delivery runs on the owner's thread.

So I am removing the atomic from Run and keeping a plain bool m_busy on FitThumbnails. Only the owner's thread touches it. start() sets it after cancel(). cancel() clears it. The final deliver lambda clears it just before emitting finished(), so a finished() handler already reads false. That handler may even call start() again. No atomic is needed because the worker never reads or writes the flag. After cancel(), owner is null and the final delivery is dropped, so cancel() has to clear the flag itself. I will add a comment on busy() in the header. Tests should check three things: busy() stays true until finished() arrives, it reads false inside finished(), and it is false right after cancel().